Moving or renaming files on an rclone FUSE mount can lose data. rclone may drop the moved file, or whatever already had its new name. This also happens when the mount is seen through bindfs. The app should recognise such disks, refuse these file moves before they happen, and leave the files where they are.

Today the header only answers whether a folder's file system moves folders whole, per folder and per FUSE mount. Nothing tells whether a single file moves safely. rclone refuses RENAME_NOREPLACE and takes no hard links, so the link-and-unlink fallback is closed. It also silently replaces whatever holds the new name. A placeholder created at the destination first gets written over the moved file later, at release after close or when its cache uploads. So no fallback keeps both items. I am declaring movesFilesSafely and fuseMountMovesFilesSafely alongside the folder pair. They follow the same pattern, checking the mount line shown for the device against "fuse.rclone". I am also adding numbersItemsByPath, because rclone derives an item's number from its path, and the move code needs that to give up with ENOTSUP.

The per-folder form should work through statfs and /proc/self/mountinfo, like the existing one. The mount-table form is what tests can feed directly. The test should cover plain rclone, rclone serving a local folder, and bindfs over rclone, which must all report unsafe. It should also cover sshfs, fusefat, bindfs over sshfs, rclone on a different device, and a table with no line for the device, which must all report safe. The preview still needs a verdict that refuses such files, cached per device.